The sun outage summary shows the longest outage as a start–end pair of hour:minute times. When that outage runs over midnight, the times look as if they fall on the peak's day, which misleads anyone planning around them. Each time should show which day it falls on.

formatOutageSeason prints the longest outage's start and end with formatHourMinute. The start and end seconds are counted from 00:00 of the peak's day, so a start below 0 or an end from 86400 on shows only the clock time, with nothing to say it is the day before or after. The table and the exports are getting a day marker or start and end dates. This summary needs the same, and dayMark, the shared helper, gives "-1", "+1" or nothing (and "-2", "+2" further away).

One edge case is rounding. formatHourMinute rounds to the minute, so a start at 23:59:40 of the day before shows as 00:00. Marking the raw second would label that 00:00 as "-1", which is wrong. So I mark the second plus 30, the day of the minute actually displayed. A test should check a start just before midnight that rounds forward, and an ordinary same-day outage that gets no mark.